Opening a large RTF file in the editor is slow to show anything. The window stays blank until the whole document is laid out, including every row of long tables. The first screenful should appear promptly, with the rest laid out afterwards, so big documents feel responsive.

Right now readRtf turns off undo, calls doc->clear(), forgets the pictures, and runs RtfReaderImpl over the bytes. Each of these goes to the document as its own series of changes. A view attached to the document probably reacts to each change as it comes, so the layout gets done piecemeal during the read and not in the stepped way that starts from the visible part. I want clearing and filling to count as a single change to the document. Opening one edit block on a cursor over the whole document and closing it once the read is done gives that. Then the view sees one large change and can lay it out in steps.

The reader can throw, and looksLikeRtf failing throws before anything starts. A scope guard makes sure endEditBlock runs on every way out, so a failed read never leaves the document stuck inside an open block. Undo is still off during the block, so the block does not become an undo step. Two other pieces go with this. The caller has to drop its text cursor while loading, and long tables have to be split into parts, because one table is laid out in a single step. A test should check that a read that throws leaves the document usable and not in an edit block. It should also check that the loaded content is the same as before.